Two ways of starting the program go wrong today. Without a graphical session it ends in Qt's abort and not in a one-line message with a clean failure status. And when its folder's name is not valid text in the file-name encoding, its settings cannot be found or written beside it. Both should just work or fail plainly.

Today main builds TApplication straight away. When no display is available, Qt's platform plugin fails and the process aborts with Qt's own output. I want a static check that runs before the application object exists. It looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument, and when none of them is set it writes one line to standard error and returns false, so main can return 1. Some sessions still fail to open even though one of those is set. For those, until the next TApplication is built, the check should also turn Qt's fatal failure into the same exit with status 1. How that hook is installed still needs a look. A test should pin down the message and the status for a bare environment.

Second, main passes QCoreApplication::applicationFilePath() to TMainForm. When the folder's bytes do not decode, that string cannot reach the file, so the settings, the language files and the glyph library are all lost. ProgramFilePath should take the native path instead and pass it through ReachablePath, which keeps the folder open as a descriptor under /proc/self/fd. Messages then have to show the path through ShownPath.